When the API listens on all addresses, an IPv4 client's address comes through as an IPv4-mapped IPv6 form with a "::ffff:" prefix. Anything keyed on the client address, such as per-client connection handling, then shows or compares the address differently from how people write it. IPv4 clients should be identified by their plain dotted address.

In acceptPending, each pending socket is handed to m_connections.accept with socket->peerAddress().toString(). When bindAddress returns QHostAddress::Any, the listener is dual-stack. An IPv4 peer is then reported as an IPv4-mapped IPv6 address, and its string carries the "::ffff:" prefix. Whatever the connection tracker does with that string, whether it logs it, limits on it or matches it against configured addresses, sees a form nobody would type. I could strip a "::ffff:" prefix from the string, but that depends on Qt's text formatting. The better route is to ask QHostAddress::toIPv4Address whether the peer converts to IPv4, and if it does, rebuild it as a plain IPv4 QHostAddress before calling toString.

Real IPv6 peers fail that conversion and keep their normal form, and native IPv4 peers come out the same either way. I'll put this in a small helper in the anonymous namespace next to bindAddress. Something should probably check that an IPv4 client reaching the all-addresses listener is recorded under its dotted-quad address.